SameFile reports that a file which does not exist yet is never the same as anything, not even the same path written twice. Code that checks whether an output file it is about to create clashes with another path gets the wrong answer. Two spellings of one missing file should compare equal, and two different missing files should not.

SameFile probably asks the file system who each path is, such as device and inode. That works for existing files, links and other names, but when a path does not exist there is no identity, so the answer is always false. The current test even pins that down: the same missing path against itself is expected to be false. That is wrong for a file about to be written, where the question is whether two names point to one place.

I want a fallback for the missing case that compares the location rather than giving up. A purely lexical cleanup of "sub/../" is tempting, but it is wrong when a component is a symlink, because ".." then leads elsewhere. So I plan to resolve the part of the path that exists and append the rest, in the style of weakly_canonical. Existing files keep the identity check. The test should expect a missing file and the same file spelled through "sub/.." to be equal, which probably relies on a sub directory in the test tree. It should expect two different missing names to differ, and it keeps the existing, link and other-file cases unchanged.